When a card gives no region, its numbers are read under US. For a number in the shared +1 plan whose area code is Canadian, such as (416) 555-0123, the reported region should be CA, not the US default. Otherwise users see the wrong country for valid numbers.

The region-decision test table already covers several cases. A card with no region whose numbers fall back to US, including "+1 800 234 5678" and the invalid "06 12 34 56 78", both reported as US. A 00-prefixed Swiss number. An extension under an ADR that sets DE. Each row records the raw text, E.164 form, extension, validity, number type and region. Nothing yet checks what happens when the default region shares its calling code with other countries. The risk is that the code probably reports the region it parsed under instead of the region the number actually belongs to, which is wrong across the +1 plan.

The report should name the number's own region once it is valid, and keep the fallback region only for numbers that cannot be placed, as the unknown 06 number shows. I'll add a row with "(416) 555-0123" and no ADR. It should come out as +14165550123, valid, fixed-line-or-mobile, region CA, with no extension. That pins down that the type is still reported and that the region is not simply copied from the default. The resolving code itself still needs a look to confirm it asks for the region of the parsed number rather than echoing the default.